File operations report their problems through one process-wide message handler. Because of that, jobs running at once cannot tell whose message is whose, and the window depends on a global hook. Each caller should hear the notices of its own operation. The window should show each notice in the error dialog as it happens, and a final warning once the operation ends.

Today the form's EncryptFile, DecryptFile and WipeFile return the bool that the ops functions give back. The engine's problems reach the user through a single handler set with SetMessageHandler. The command-line side has to keep thread_local state (tCurrentFile, tMessages) just to name the file and to know whether a failure was explained. That is fragile. I want a notice receiver passed into each operation instead, so every caller owns what it hears. The ops functions will now return an outcome holding the result and an optional warning. TForm1 privately inherits the receiver interface from cipher/Notices.h and overrides Notice to show the text through Dialogs::ShowError(EngineText(...)). A small ShowWarning helper shows outcome.Warning, if there is one, and returns outcome.Done. I pass this to ops::EncryptFile, DecryptFile, WipeFile and EncryptAndWipe. Private inheritance keeps the interface out of the form's public surface.

The Notices.h and Operations.h includes replace FileTransform.h here. The .cpp needs Translation.h for EngineText. With EncryptAndWipe, notices given during the run appear immediately, and the reason the source was kept appears after the command ends. The test recorder becomes a receiver that keeps texts and paths in order. Tests should check that each notice reaches the receiver given for that operation, and that a missing SFX module comes back as a warning naming the target, not as a notice.